The bit-parallel kernels call the x86-only `_addcarry_u64` intrinsic through `<x86intrin.h>` and use `std::popcount` directly. Because of this the library cannot build on non-x86 targets such as ARM. The word-level carry-add and popcount should work portably so these metrics compile and give identical results everywhere.

This Levenshtein `word_step` includes `<x86intrin.h>` and calls `_addcarry_u64(carry, vp & x, vp, &sum)` with an `unsigned long long` output. That ties the file to x86 compilers. The same pattern appears in the OSA step and the multi-word LCS loops, so the fix has to cover all of them. One shared word-ops header in `metrics` gives a single place to choose the intrinsic or a portable fallback. Guarding each file with its own `#ifdef` would repeat that logic everywhere. The helper takes its output by reference as `std::uint64_t`, so I drop the `unsigned long long` temporary and its zero-initialisation. Here I qualify the call as `metrics::add_with_carry` because this code sits in `levenshtein::detail`.

The fallback must treat the incoming carry as 0 or 1 and report a carry when the sum wraps, including the all-ones case where adding carry 1 overflows. The popcount call sites in the other kernels move to the shared header too, and `<bit>` goes where it is no longer needed. A test should check `add_with_carry` at the boundaries: UINT64_MAX plus 0 with carry 1, and UINT64_MAX plus UINT64_MAX with carry 1. It should also confirm that multi-word distances match the single-word results.